The panel now writes every finished run to a run journal file, but the test harness never says where that file lives. Tests that drive runs would fall back to the real per-user file. Each test's journal should stay inside its own temporary folder, so runs are isolated and can be checked.

The fixture builds the window's environment from its QTemporaryDir. It already routes the announce folder and the event journal folder (when journalOn) into that directory, and hands over the test's journalClock. The new run journal has no such entry. The statistics dialog uses runsFilePath only when it is set and otherwise takes RunCsv::defaultFilePath(). Probably the main window's run book falls back the same way, which still needs a look. Without a path from the fixture, every test run would append rows to the developer's real runs file, and rows from earlier runs would leak into the results.

I add a runsFile() helper next to profileFile() and journalFolder(), pointing at runs.csv in the temporary directory, and set env.runsFilePath from it. Unlike the event journal, this is set always, not only when a flag is on. The panel writes the run journal regardless, so a test should never touch the default file. The environment struct needs this field, and it has to reach both the run book and the statistics dialog. Tests can then read runsFile() and check that a completed run writes one row with its cycles and work time, and that a run stopped at the panel or at the device is recorded with that end.